The transfer window and its panels have public accessors, such as the all-executor panel, an item's result image index, a panel's bottom text and button caption, the dump model and the day-plan save dialog's clean-up box. Tests are the only callers, but nothing in their names says so, so production code could come to rely on them. They should be clearly marked as test-only. The transfer tests should keep checking the same things through the marked accessors.

Right now the tests reach into the window and its panels. PanelRows gets TfrmTCDV_C_DBUpDn::AllExecutorPanel(), walks Items(), and collects each caption with ResultImageIndex(). Other checks compare FailCount() on that panel. Elsewhere the tests read BottomText(), ButtonCaption(), DumpModel() and CleanUpBox(). These read as ordinary API, so nothing stops form code from starting to depend on them. I want each name to say its purpose, so I am renaming them with a ForTest suffix. I am not hiding them behind friend declarations or a test-only macro. A rename keeps the headers simple, fits the many separate test binaries, and makes any production call stand out in review. Methods that are not test hooks stay as they are: Items(), Caption(), FailCount(), Title(), ProgressBar() and UploadedKinds().

The rename has to reach every caller at once, or the build breaks. That means this test plus the verify, rcsim, window-safe, round-trip and panel-walk tests, along with the declarations and definitions. I still need to check that no non-test code calls the old names, since those callers would have to change too. The null check before walking the panel stays, because the panel only exists while a run is shown. The assertions keep their meaning: result index 2 for a passed row, and FailCount of 0 for a clean run or 1 for a single fault. The suite passing unchanged in substance is the real test.